A report over a long period with a short save interval puts every reading into the PDF chart. A month of readings every 30 seconds comes to about 89,000 points per device. That makes the file large and slow to open, and it draws far more detail than a page can show. The chart should stay small and quick. It must still show every peak and every break in the data. The statistics in the report must keep counting every reading.

Today `Series` walks every point in `d.points` and adds a `moveTo` or `lineTo` for each. It starts a new subpath when two neighbouring readings are more than 1.5 intervals apart. The page has only so many device-pixel columns, so most of these points land on top of each other. They still get written into the PDF. Plain decimation, such as keeping every nth point, would lose short spikes like a single warm reading. So for each run of points that share a pixel column (the integer value of `f.X`) and have no gap between them, I keep the first, lowest, highest and last. I sort those indices and drop duplicates. That keeps both the extremes and the line's ends in each column. A run also has to end at a gap, so breaks are not bridged.

`Series` then iterates the kept indices. It has to compare each point against the previous kept point, not `i - 1`. Although runs split at every gap, a gap between two kept points does not always mean a real break. Edge cases are an empty series and runs of one point, where all four picks are the same index. The test fills October 2024 with 30-second readings, which is 745 hours because of the clock change. It sets one 15 °C outlier. It checks that the coverage line still counts all 89,400 readings and that the maximum shows 15.00 °C. It also checks that the file stays under 200 KiB.